The test helpers and render tests reach straight into `Document`'s public `nodes` member. Now that `Document` exposes its node list through a `nodes()` accessor, these helpers need to use it. Tests should build and render documents exactly as before, with unchanged output.

Right now `build_doc` hands `doc.nodes` to the fill callback so it can append nodes. `render_first` checks `doc.nodes.empty()` and renders `doc.nodes.front()` inside an indent of `depth * render::kLevel`, then writes "END". The render test loops over `doc.nodes` in the same way. All of these treat `nodes` as a public data member. `Document` is probably switching to an accessor, so every one of these spots has to call `nodes()` instead.

`build_doc` mutates the list. So `nodes()` on a non-const `Document` has to return a mutable reference, or the fill callback can't push into it. `render_first` takes a `const Document&`, so it needs a const overload. I still need to check that both overloads exist. Behaviour stays identical, so the existing tests are the right pin: rendering the first node and the "END" line, plus the per-field indentation test, should produce the same text.